Removing the agent interactively without PIN= on the msiexec command line now simply fails. The message says to start again with PIN=<pin>. Users expect to be asked for the PIN, the way the other installer does it through the tray program's prompt. A wrong PIN or a closed prompt should produce a message that describes what actually happened.

A second problem is on install in directory mode. msiexec can return once the PIN has been written, but before the DNS token from the machine's registration has arrived, so the machine may not be filtered yet. The install should wait for both.

Today CheckUninstallPin reads PIN and INSTALLDIR. If a PIN was given, it writes the PIN where the tray program leaves what the user typed, then runs the agent's PIN check. It does not ask anyone anything. When PIN is empty and the check refuses, it always reports "no PIN was given … remove it with PIN=<pin> on the msiexec command line". That is the right message for a silent or deployed removal. It is wrong for someone who double-clicks Remove in full UI and has no way to type a PIN.

I plan to add a separate step, AskUninstallPin, that runs "agentcorvane.exe checkuninst", the tray program's own prompt, when the removal is interactive and has no PIN=. I will not build a PIN dialog into the MSI. The prompt already exists, and using it gives the same experience as the other installer. Its result is not read directly. The existing check that follows decides, because the prompt leaves the typed value where the check looks for it. CheckUninstallPin therefore stays the single place that allows or refuses the removal. It only needs to know whether the user was asked, so that it can word the refusal correctly. I compute that as "PIN is empty and UILevel is 5 or more", which is full UI. In that case the refusal says the typed PIN does not match, or the prompt was closed. The failed-to-run and time-out branches stay ahead of it, so those messages do not change. The condition must match exactly the one that schedules AskUninstallPin in the package authoring. That authoring still needs a look, along with its sequencing before CheckUninstallPin.

For WaitForAgent, CustomActionData is currently "<seconds>|<one USER value or empty>". It waits for DEPLOY to be gone, for that single value to exist under USER, and for the agent to answer on 127.0.0.1:53. In directory mode the DNS token comes from the machine's registration, a moment after the PIN, so waiting only on PIN returns too early. I will let the second field be a comma-separated list and require every listed value. takeField gets an optional separator that defaults to '|'. That keeps existing callers unchanged and avoids a second splitting helper. The values go into a std::vector, which needs <vector>.

Some edge cases need care. An empty list means no sign-in was expected, so signedIn stays true and the log line omits "and has signed in", as it does now. A trailing comma is harmless because the loop stops once data is empty. A leading or doubled comma, however, produces an empty name. valueExists would then probably test the key's default value, so the authoring must not emit one. The deadline, the one-second agentAnswers probe, and the slow-start-is-reported-not-failed behaviour stay as they are.

Beyond this file, the package authoring has to define AskUninstallPin and its condition. It also has to pass "TOKEN,PIN" or the appropriate list for directory-mode installs where it used to pass a single value. I will update the header comments for both actions so they describe the new behaviour.

Tests should cover several cases. takeField should split on a custom separator and still split on '|' by default. WaitForAgent should not succeed while only one of two listed values exists, and should succeed once both exist. An empty list should behave as before. CheckUninstallPin with empty PIN should pick the prompt message at UILevel 5 and the command-line message at lower levels. A supplied PIN should behave as it does today.